The benchmark suite measures the plain IMA ADPCM encoder but not the slower searching coder that `--best` uses. Without a measurement of its throughput on the same test wave, nobody can tell whether it keeps up with real time at 22,050 Hz.

The benchmark file currently times `BM_AdpcmEncode` on the shared `test_wave()` input, plus a per-block table coder benchmark. The searching encoder behind `--best` lives in its own header, `codec/ima_adpcm_search.h`, which this file does not include, so nothing here measures it. I'll add a sibling benchmark that mirrors `BM_AdpcmEncode`. It builds the same wave and a codes buffer sized to the sample count. Each iteration calls `adpcm_encode_searched`, wraps the result in `DoNotOptimize` and follows with `ClobberMemory` so the work isn't elided. Items are reported as samples, so samples per second reads directly against the 22,050 Hz real-time target.

Because a search is probably much slower than the greedy coder, I'll report this benchmark in milliseconds rather than the default unit. I'm assuming `adpcm_encode_searched` takes a pointer, a count and an output buffer of one code per sample. I still need to confirm that signature and the buffer size in the header.